Printing an outpatient charge slip looks up each line's drug item with its own database read, so a slip with many lines runs many statements. The lookup should be done in a single read for all the slip's codes, with the same search rules as before, so slips print faster.

Today the entry header only offers searchItem, which looks up one code. It picks the location search or a plain search by code depending on byAdmission, the SwitchSearchDrugByAdmission switch and atLocation, and it sets gDrugFound. The charge-slip print calls it once per item id through the RefillChargePrint callback, so each slip line costs its own statement. The request side is gaining searchDrugsFor for the same reason, and unit-dose listing is moving from core::searchItemByCode to core::searchItemsByCode. So I'm declaring a batch searchItems next to searchItem that takes a QStringList and returns a QHash keyed by hospital::DrugObject::searchKey. It keeps the same branch between drug.SearchDrugs(codes, gLocationID) and core::searchItemsByCode.

Codes that are not found are left out of the hash, so callers must use constFind against the normalized key, not the raw code. Unlike searchItem, it leaves gDrugFound alone. That needs documenting, and code that reads that flag after printing probably needs a look. RefillChargePrint's callback changes to take the list and return descriptions keyed the same way. A test should check that a slip with mixed found and missing codes prints the same rows as before.